The simulated server's file devices can only carry a constant, sine or file signal. Tests of capture streaming need a signal that encodes which frame and channel each sample belongs to, so that lost, repeated or reordered cycles show up. The server file should accept such a signal, and its error messages should list it as a choice.

Today signalFrom counts the kinds it finds among "constant", "sine" and "file" and rejects any object without exactly one of them. The message reads "expected exactly one of \"constant\", \"sine\" and \"file\"". I am adding a fourth kind, written as "frameCounter": true, whose Signal::at value is built from frame % 4096 and channel % 8 and then offset by half a step. Truncation after scaling by 32767 then gives the integer back exactly. That is a better fit than a sine, because a capture test can decode each sample straight back into its frame modulo 4096 and its channel modulo 8.

Adding the kind means both the not-an-object message and the exactly-one message have to name it. A value other than true under "frameCounter" should get its own problem at ".frameCounter". In this test file, the entry that gives both "constant" and "sine" has to expect the new wording: "\"constant\", \"sine\", \"file\" and \"frameCounter\"". The test should also pin down a bad "frameCounter" value and the new top-level and per-device frame counts, which must be at least 1.